The edge-search state that every session window shares carries the current cursor and an "edge found" flag alongside the user's settings. A click or a station search writes the point into that shared object, lets the search correct it in place and reads it back, so one search's leftovers are visible to every window. A click never says whether it actually snapped to an edge. The loupe and the settings preview also have to copy the whole state to draw edges. Searching should leave the shared settings untouched, and a click should report whether an edge was found.

At the moment `Kliknij` copies the click into `stan_.Krawedzie.KursorX/KursorY`. It builds the search rectangle by hand from `okno_` and calls `SzukajKrawedziKlikniecia` with that rectangle and the mutable state. It then reads the corrected cursor back out of the same struct to fill `ostatniPunkt_` and the point's X and Y. `KrawedzWStacji` repeats all of this, clears `ZnalezionoKrawedz` first, and compares the result with the station point. `KrawedzieLupy` copies the whole state into a local so that it can call `SzukajKrawedzi` with no rectangle without disturbing anything. So one struct serves as both the settings row and the output slot of a single search. The sub-pixel search even has to save and restore the cursor around the pixel chain.

I want the search to take the cursor as an argument and return its result: the point and whether an edge was found. The settings then become read-only input, and `stan_.Krawedzie` can be bound as a const reference. `Kliknij` starts with a result that holds the click and `false`, and replaces it only when the edge branch runs. That result feeds `ostatniPunkt_` and the point's coordinates, and the function returns the flag as `bool`. I could instead keep the struct and copy it locally on every click, as the loupe already does. But then the settings would still carry per-search fields that mean nothing between searches, and the found flag would still travel by side effect. Returning a value is cleaner.

The rectangle formula is duplicated in both session methods, so it should move into imaging next to the search, and the click search should take the point and window size itself. The formula truncates `p - size/2.0` through `static_cast<int>`. That rounds toward zero rather than down, which differs for negative values near the left or top border. The shared helper has to keep exactly that behaviour.

Several edge cases need checking. With no picture or no current row, `Kliknij` returns `false` before doing anything. In the comparison branch (`punkty_.obszar(r)`) no edge search runs, so the point stays the click and the call reports `false`. The old code left the cursor at the click there too, so nothing changes. I still need to check that the comparison routine accepts the settings as const. When neither `trybAutomatyczny_` nor `SzukanieKrawedzi` is set, the point is the click and the result is `false`. In `KrawedzWStacji`, one search outcome moves the point without raising the flag, so I keep the test "not found and point equals the station" rather than trusting the flag alone. The sub-pixel path returns the untouched cursor with `false` when the window is cut to nothing or no ridge is found.

Beyond this file, the header's declarations change. The preview-only fields (`ProgZUstawien`, `MetodaPodglad` and the preview thresholds) go away, because the settings window can pass its own settings value. The loupe gets a dedicated whole-picture preview call instead of `SzukajKrawedzi` with `false` and an empty rectangle. Callers of `Kliknij` can start using the returned flag, but ignoring it still compiles.

Tests should cover several cases. A click beside a clear edge returns `true` and stores the corrected point. A click on a flat area returns `false` and stores the click exactly. Comparison rows return `false`. The station search still returns `nullopt` on flat ground. The rectangle matches the old formula, including negative half-window offsets. The loupe's edge picture stays pixel-for-pixel the same. The shared settings also compare equal before and after a search.